Opening outside addresses from the app window misbehaves in several ways. On desktops where xdg-open runs the browser or mail program in the foreground, openings that never return seem to hold back later ones. Each later "open", opener command or mail-link click should reach the system opener on its first try, and every opener should be cleaned up once it ends. Schemes written in capitals, such as MAILTO: or Https:, should be accepted, while out-of-scope schemes stay refused. An address too long to pass to a program should be refused with a readable sentence, not fail silently.

The window test suite already has a fake opener: a shell script that writes its first argument to a file named after its own pid in the openers directory. It then polls until a "go" file appears, and removes its note when it leaves. `openers_running` counts those notes and `end_openers` releases them all. The script polls 600 times at 0.05 s, so a stuck opener gives up after about 30 s. That is too short for a test that keeps eight openers alive, waits 10 s, and then allows up to 20 s per further check. I will poll every 0.2 s instead, which allows about 120 s, so the fake openers really behave like handlers that never return while the test runs.

The main need is that openings running in the foreground must not fill the slots that later openings depend on. The existing bounded-openings test already shows the bridge can refuse for a moment when its places are taken. So the new test sends the eight "open" messages again, at most every 200 ms, until each one answers "null". It then checks that eight openers are still running after 10 s. After that, an "open" message, the `plugin:opener|open_url` command and a click on a mailto link must each reach an opener. Counting openers alone cannot say which call arrived, so I need `opener_has`, which reads the notes and compares them with the URL plus a newline. A note can disappear between listing and reading when an opener ends, so it checks that the file exists first. The total must be exactly 11. After `end_openers`, no zombie children of this process may remain. `unreaped_children` scans /proc for entries in state Z whose parent is our pid. It parses the fields after the last ')' so a command name containing parentheses does not break it.

Failed tests can leave openers waiting, and those would then count in the next test's totals. So TearDown also calls `end_openers` and expects it to succeed. That function is defined further down, next to the fake opener, so I declare it above the fixture. I also need unistd.h for getpid and chrono for the resend pacing.

Schemes are case-insensitive in URLs. The permissions table changes so that "HTTPS://example.org" is allowed, and a separate permissions test checks the scope for many spellings. In the window, I test that MAILTO: and Https: pass the command and that SMB: is refused with "nicht erlaubt: plugin:opener|open_url". I also test that clicking an SMB link reaches no opener. The addresses reach the system with the scheme as the scope writes it, in lower case. That is why I look for "mailto:gross@example.org" and not the spelling the page used, and why the count must be exactly 3.

For overlong addresses, a 5 MB mailto body can never be passed as one program argument. The command and the "open" bridge message should both come back with the shared `zplatform::kAddressTooLong` sentence, and a link to such an address should be refused in place. A mail body of 8000 characters must still go out, so the limit is not set far too low. Afterwards a value stored in the page must still be there, which shows the refused link did not navigate the window away.

The helpers `open_url` and `click_link` run through `eval_json` with a 30 s timeout, because building multi-megabyte strings in the page can be slow. `open_url` turns a rejection into its string and marks any unexpected shape with "!".